Opening the screen saver list changes the very thing it reports. The "last used" column comes from each file's last access time, but reading a screen saver's name, its publisher and its icon opens the file and moves that time. The next listing then shows every screen saver as used just now. Listing should leave each file's last access time as it was found, so that "last used" keeps meaning when the screen saver last ran. Name and publisher must still be read correctly, and junk or truncated files must still list without harm.

Today ScanScreenSavers finds the .scr files and records "last used" from the find data's ftLastAccessTime. It then fills in details per file. ModuleString1 maps the file with LoadLibraryExW as a data file and takes string 1 of string-table block 1. FileCompanyName calls GetFileVersionInfoW and looks up CompanyName under several translations. ScreenSaverIconIndex later asks the shell through SystemIconIndex and keeps the answer in mutable iconKnown and iconIndex fields. Each of these opens the file, so each can move the last access time. The text shown is formatted once, so the current listing looks right, but every later listing shows the time of our own read.

Preventing the update on a handle only helps for handles I open myself. The loader, the version API and the shell each open their own. So I read the resources from the file's bytes myself, through TFileBytes and ReadResource from PeResources. StringFromBlock and VersionCompanyName do the parsing. Then I put the access time back with SetFileTime. That one restore step also covers the shell icon call, which I cannot route through my own reader. To restore it I need the raw FILETIME, not only the formatted text, so ScreenSaver gets a lastAccess field filled in ScanFolder. The header needs that field.

Reading bytes myself means the file's own structure must bound every read, because a .scr can be junk. The bound for the name block covers strings 0 and 1 at their longest: a length word plus up to 0xFFFF characters each, which gives kNameBlockBytes. A version resource states its length in a WORD, so kVersionBytes is 0xFFFF. The old entry-by-entry bounds check in ModuleString1 has to survive in StringFromBlock. The fallback translations in FileCompanyName presumably need to live on in VersionCompanyName; that still needs a look. ModuleString1 and FileCompanyName go away, so I must check whether anything else calls them.

Order matters. The read handle sits in its own scope so it closes before RestoreLastAccess runs; otherwise the close could move the time after I set it. RestoreLastAccess skips an all-zero FILETIME, since that was never a real time and writing it back would do harm. It opens the file with only FILE_WRITE_ATTRIBUTES and shares read, write and delete. If it cannot open the file, for example a system-folder file the user may not change, it gives up quietly. In that case the time moves as before and nothing else breaks.

For icons, the mutable cache on the entry becomes a TIconCache passed to ScreenSaverIconIndex and keyed by full path. Its Get runs the lookup at most once per path and restores the access time right after the shell call. Every caller of ScreenSaverIconIndex needs the new parameter and a cache object that outlives the listing. The shellapi include leaves this file because SystemIconIndex now lives with the other shell-facing code.

Tests should cover these cases:
- After a scan and an icon lookup, the access time on a real .scr is unchanged, and a second scan reports the same "last used".
- Display name and publisher match what the old APIs returned for known screen savers.
- Truncated and garbage .scr files list with empty name and publisher and no out-of-bounds read.
- A file without write-attribute access still lists.
- The icon lookup runs once per path, however often the index is asked for.